The command line accepts a save command, but running it does not save anything. It falls through and runs the same configuration check that the check command runs. Operators who script a configuration change with field edits need the save to actually happen. It should report each value it changes and a closing summary, or give JSON output when asked. It should print argument errors to standard error. Whether other connected users get disconnected should be decided by --disconnect-users, not by an interactive prompt.

Right now `CommandLine::run` dispatches on the command. For `Command::Save` it only breaks out of the switch and then ends with `return check(opcoes, ini)`. So a save request quietly runs the check and exits with the check's status. That is misleading for scripts, which take the exit status as proof the save happened. I want a dedicated `save` function next to `check`. I also want the tail of `run` to return `usoIncorreto`, so an unhandled command never falls back to checking.

The save logic itself belongs in a scripted-save component that drives the main save with the `opcoes.edits` values. That component probably builds on `MainFields::saveRequest` and `FieldEdits::types`. The save code asks the user questions through dialogs, so during the run I install a console dialog implementation with `setDialogs` and reset it to `nullptr` afterwards. Its text goes through the same writer as the check's lines, which stays silent under `opcoes.json`. The "other connections" question is answered from `opcoes.disconnectUsers` instead of waiting for input. The one-line flattening of box text that ConfigurationCheck has locally is a natural fit for that dialog class, so I move it there as `ConsoleDialogs::umaLinha` and have ConfigurationCheck call it.

Output order matters. A `usoIncorreto` status prints the summary to standard error and returns before any JSON or change lines. JSON mode writes the `CheckReport::json` of the result. Otherwise it prints one line per `Mudanca`, then the summary. Tests should cover several things. A save with edits should return the report's status and list its changes. A bad edit should go to stderr with the usage status. JSON mode should print no dialog text. And --disconnect-users should decide the connection question without a prompt.